On receipts, worn thermal print next to a barcode, logo or bold heading loses its thin strokes. The page binarizer only treats print as faint when the ink as a whole is light. A big, dark barcode drags that average down, so the faint letters beside it are read as dark print and their two-pixel crossbars drop out, the same as with a plain global threshold. On a page of its own, the same print is already recognised as faint and keeps its strokes. It should keep them when a large dark block shares the page too. This is a common receipt layout and the damage hurts recognition.

Today BinarizePage builds the ink histogram below the split t and sets faint only when the whole ink class averages kFaintInkMean or lighter. The faint handling then raises a weak threshold toward the paper so blurred, lighter crossbars survive. The fault is that the decision rests on all the ink. When a barcode's tall bars make up most of it, the mean falls under kFaintInkMean even though every letter is pale. I do not want to simply loosen kFaintInkMean, because solid dark print would then thicken.

So when the overall ink mean is below the limit, I will threshold the page first and look only at glyph-like components. These are at least kGlyphInkMinHeight high, no taller than kGlyphInkHeights times the median glyph height, and no wider than kGlyphInkAspect times their height. That leaves out barcode bars, rules and logos. I then average the grey of those components' ink pixels. Print counts as faint if that glyph mean reaches kFaintInkMean and also sits kGlyphInkLighter above the all-ink mean. The second test is needed because soft stroke edges alone make glyph ink a few levels lighter than the ink as a whole. I skip this when there are no glyphs, or when TextScaleFor says the print is small. Tiny print's light ink is mostly edges and noise.

This depends on MedianGlyphHeight being right for broken print, whose glyphs fall apart into slices, so that function is getting stacked-piece joining elsewhere. I need a test that draws two rows of twelve "T"s in mid grey with blurred two-pixel crossbars, plus a tall dark barcode. The check is that BinarizeWhole keeps fewer than 60% of bar columns, proving the fault exists, and that BinarizePage keeps more than 75%.